Compression can leave behind a file that looks like a finished video but isn't. When FFmpeg is cancelled, crashes, or fails to write the end of the file, a broken MP4 can sit at the output path. FFmpeg 5.1 even exits with status 0 after a failed trailer write, for example on a full disk. Failure messages give only an exit status, so users can't tell whether the source vanished, the folder is read-only or the disk is full. Poster failures are silently ignored. A truncated source quietly produces a short video.

Wanted: only whole videos ever carry the output name, and errors say why a run failed in terms users can act on. The poster result, or the reason there is none, should be reported. A source that ended early should be flagged with where it stopped and how long the output should have been.

Today compress_video hands the real output path to build_ffmpeg_args, so FFmpeg writes straight into the final name. FFmpeg's stderr goes to Stdio::null. run_to_exit both drives the run and decides its outcome. On cancel, non-zero exit or no video frames it calls remove_file on the output. Otherwise the file is taken as good. The poster runs through run_quiet, and any failure after the spawn is dropped. In CompressResult the poster_path is set either way.

The root cause is that the output name has meaning before the file is finished. If the program dies mid-run, what is left looks finished. Exit status alone doesn't prove the file is whole either, because FFmpeg 5.1 can report 0 after failing to move the index or write the trailer. My plan is to create a runtime::PartialFile beside the output and point a copy of the settings at its path. The file is committed only after the run has been judged and whole_mp4 accepts it. I could instead keep deleting on failure and add a validity check, but that still leaves a plausible file behind after a crash, and the partial name fixes that. Checking the container's structure is also more direct than trusting stderr text alone.

To explain failures I need FFmpeg's stderr, so it becomes a pipe. A pipe nobody drains can fill and block FFmpeg, so read_error_tail reads it alongside the progress reader and run_to_exit. It keeps roughly the last 8 KiB, trimming back to kept_error_bytes once the buffer passes twice that. run_to_exit now returns a plain RunEnd: the ending, the exit code, and any wait error. It closes the stdout pipe in every case, and the stderr pipe only on cancel or a failed wait. Otherwise stderr ends on its own after FFmpeg's last line.

judge_run then applies the outcomes. It builds the failure message before discarding the partial file, because output_problem has to look at the disk while the file still takes its room. That is what lets it report "disk full" rather than guess. ffmpeg_failure first asks source_problem, then output_problem, and falls back to the exit status plus FFmpeg's last line. If the output fails whole_mp4, the message comes from output_problem with the last line, or else says FFmpeg ended without writing the whole file.

Other paths need handling too. If spawning succeeds but a pipe is missing, I terminate FFmpeg instead of leaking it. If commit fails, I discard the partial file and mention it by path if even that fails. The poster gets its own partial file and is committed only when FFmpeg exits with 0 and whole_png passes. Otherwise its reason goes into poster_error and poster_path is left empty, while the video still counts as a success. Only a spawn failure on the poster run fails the whole job. For early endings, span_asked_us clamps the kept range to the probed duration minus trim_start. ended_early then flags a shortfall only if it is over 500 ms and over 5% of the asked span, so the last frame's length doesn't trigger it. The header gains poster_error, ended_early_at and expected_duration, ProgressLines gains encoded_us, and serialization emits posterError, endedEarlyAt and expectedDuration. The front end probably needs a look to surface these.

Tests should check that a cancelled, failed or truncated run leaves nothing at the output path and no partial file. They should cover a status-0 run with a non-whole MP4 being rejected, and an unwritable poster location still yielding the video with poster_error set. Two cases belong in the tests for ended_early: a shortfall of exactly 500 ms is not flagged, and a large one is.